Our test helper for modal dialogs can only press a named button on whatever modal comes up next. Tests that walk the upgrade program the way a technician would need more than that. They have to check that the dialog that appears is the one expected, both its title and what it says. They also have to type an answer into a prompt, such as an operator name, before confirming. Today the wrong dialog is accepted silently, and prompts can't be answered through keystrokes. The helper should be able to expect and answer a specific modal. It should type key by key, so that masks and key filters apply. A mismatched modal should fail the test clearly and be closed.

Right now ModalRobot queues steps through onModal. Its press step calls pressButton on the next modal and calls failAndClose when no enabled button matches. It never looks at the window title or the text, so a test cannot tell a "Done" message from an error that happens to have an OK button. There is also no way to put text into a QInputDialog or a custom prompt. I'll add an expect step that takes a title (empty means any) and a substring to find in texts(modal) joined by newlines. It runs a caller's step only when both match. Otherwise it fails with a message naming the expected title and text, and failAndClose adds the modal's description in front of that. Answer is built on expect: it optionally types, then presses, and each can fail with its own message.

Typing should go through QTest::keyClicks rather than setText. That way validators, input masks and textEdited fire the way they would for a real technician. I'll pick the focused widget if it belongs to the modal and is a visible, enabled, writable QLineEdit or QPlainTextEdit. Otherwise I'll take the first such child. Before typing I select everything in the field, so the keystrokes replace any prefilled value instead of adding to it. If no field exists, answer fails rather than pressing the button blind. An empty typed string means "don't type".

Tests should pin down a few things. A QInputDialog with a preset value should end up holding exactly the typed text, and it should emit one textEdited per key: three for "Ann". There should also be a case where a message box says something else; that run has to end quickly with the full failure text. The header needs the new declarations and a default empty typed argument.